The command-line tool's run report learns each controller's version, checksum and speed by watching the traffic log and the result table. This is fragile, and the report can't tell which kind of failure happened or whether a controller was erased. The report should instead come from per-controller results that the operations record themselves, and it should include the failure and the erase.

Today main builds a RunWatch on the context and hooks ctx.log.onLine so that every log line goes both to the watch and to timedLog. The watch records a controller's speed whenever a line equals ComResultText(ComOk) while ControllerIndex is in range. It also copies a version and checksum whenever the result table shows a version matching the "12/05/03" pattern. makeReport then reads those values back, and for ordinary operations it judges each row through rowOutcome on ctx.info. All of that is inference from what the table happened to display. It also misses anything the table never shows, such as what failed or whether the run erased the controller.

The operations already know the answer when it arrives. ComBootClick, for example, can write the version, checksum and Ok outcome into ctx.outcomes[i] at that moment. So I'm dropping the watch entirely. The log callback goes back to writing only timedLog, and makeReport loses its watch parameter and reads ctx.outcomes. The auto and to-p4/to-p3 special cases stay, expressed as Outcome values. Every other operation that produces an answer or a failure probably needs to fill in its outcome the same way, and that still needs checking.

Tests should pin down a few things. The reported version and checksum should match the answer that came back even after an error later overwrites the table row. Speed should follow the last accepted answer. The failure text and the erased flag should appear for the controllers they apply to.